Loading a large YAML or TOML document into the structure index has a high peak memory cost. The records are kept in a growable vector, so each time it grows, every record already stored is copied and the old and new buffers exist side by side for a moment. Near the end of a big load, that briefly doubles the largest allocation. We want the index to grow without copying or duplicating records it already holds. Peak memory for a full load should drop toward the budget, with no change to what callers see when they index, append, truncate or clear.

Right now TStructureIndex::Records is a std::vector<TStructureRecord>. Add probably appends with push_back, Truncate calls resize(index), and Clear assigns {}. At every reallocation the vector copies all the records into a buffer roughly twice the size while still holding the old one. That spike probably sets the load's peak memory, and it can also leave nearly half the final buffer unused.

I'll replace the vector with a small store of fixed-size blocks. There are 1 << 14 records per block, each block is a unique_ptr to an array, and the blocks themselves sit in a vector of pointers. Indexing splits the position with a shift and a mask. push_back allocates a new block only when size_ is on a block boundary and every block is already in use. Records that are already written never move, and the unused space is never more than one block. I thought about calling reserve on the vector, but the final count isn't known ahead of time. A std::deque would also avoid the copying, but its block size is implementation-defined and I'd rather keep control of it. The store offers size, empty, operator[], push_back, truncate and clear, so callers barely have to change. Truncate has to call truncate(index) in place of resize, and Clear calls Records.clear() and then resets Pool with a fresh std::string.

The edge cases are in truncate. Truncating to a count that isn't smaller than the size leaves the size alone. Truncating to zero frees every block, and truncating to a block boundary has to drop the last block completely, so the next push_back allocates a new one. Tests should cover push_back across a block boundary, indexing into the second block, truncate to zero, truncate to an exact multiple of the block size followed by more appends, and clear followed by reuse.